The "Spuštění výpočtu" dialog and the calculation panel each hold their own step and print interval, and today they disagree. The dialog opens with the saved settings instead of what the panel shows. Its Start and "Změna" run with the panel's values and ignore whatever was typed in the dialog. Its OK stores the dialog's values in the settings but leaves the panel showing the old ones.

The dialog and the panel should hold one step and interval on every path: OK, Start, "Změna" and Stop. Invalid values in the dialog should be refused with the dialog's own field name.

Right now the constructor fills krok_ and tisk_ from g_.Setting.VypKrok and VypTisk, so the dialog can open showing numbers different from the panel's. ButtonVypocetClick and JvImgBtnZmenaClick just call the panel's handlers. The comment above them says outright that the panel's Start takes the panel's own values. ButtonOKClick validates with FieldsInRange and writes the settings, but never touches the panel. A user who types 1.5 in the dialog and presses Start runs with the panel's 0.7, which is confusing. The cause is plain: the dialog's fields are never handed to the panel.

The panel needs a small entry point that sets its two fields, NastavKrokATisk. It also needs a way to read its values with a fallback, PlatneVolby, which exposes the existing platneVolby and uses the setting's value for a field that holds no valid number. The dialog opens from PlatneVolby, so it shows what the panel shows. I could instead teach the panel to read from the dialog, but the panel already owns the run logic. Its Start, "Změna" and Stop all read its own fields. Pushing values into the panel before invoking its buttons keeps one path for the run to take its parameters.

Start and "Změna" go through a shared predejPanelu. It checks krok_ and tisk_ with FieldHoldsValue under the dialog's own prefix, "Výpočet nezahájen: " or "Změna nepřijata: ". On refusal it clears any older panel refusal shown in the dialog, so the shown reason is the current one. On success it hides the new duvod_ line (taken from the buttons builder) and passes the values. "Změna" does nothing unless the panel's run is active, so nothing reaches a run that has ended. Stop must never be refused. For each field it keeps the dialog's value if HoldsValueInRange, and otherwise uses the panel's value from PlatneVolby. OK, after its existing range check, also calls NastavKrokATisk, so the panel shows what was confirmed.

Edge cases to watch: text that is no number or is out of range in either field, and "Změna" pressed after the run ended. There is also Cancel after an earlier OK, where the panel should still show the OK'd values. The header needs the new member and method, plus <string>, and its summary comment should describe the shared values.

Tests should cover the following. The dialog opens with the panel's 0.7 and 20 even though the settings say 0.9 and 30. Start after typing 1.5 and 50 leaves the settings and the model's Parametry.VypKrok at 1.5. Every digit typed in the dialog, such as 1,2345678, survives each path. The existing refused-step test should now type into the dialog's field. The typed-numbers walk should gain the dialog's Start as another refusing window.